Loading a programming file that cannot be used should leave the user's current image exactly as it was. Today two things go wrong. A missing file keeps the image but blanks the radio type label, so the window no longer says which radio the kept image is for. An empty file is accepted as a valid load and wipes the image. The empty file should be refused with the usual "There is a problem reading the file" message. In both cases the current file and the radio type label should stay as they were.

Right now `LoadProgrammingFile` calls `ClearRadioLabels()` before it reads anything. Then it branches on the `ReadFileStart` result. NotOpened only sets "No file loaded." and returns false. Failed reports the problem and does the same. Neither path puts the radio type back, so a failed load leaves `lblRadioType` blank while the old image is still there. The empty file is a separate problem inside `ReadFileStart`. It only treats `got < 0` as a failure, so a read of zero bytes comes back as Done with an empty buffer. The caller then runs `eeprom.Erase()` and loads nothing.

I'll make `ReadFileStart` return Failed when `got <= 0`, because an empty file holds no image. In the loader I'll fold both failure branches into a single `result != Done` path. That path reports through `reportFileResult`, sets the status and calls `ShowRadioType()` so the label describes the image the user still has. I'd rather restore the label than move the clearing after the read, because that would change how the version label behaves, and the existing test expects it to be empty after a failed load. A missing file should stay silent while an empty one shows a message. I expect the Quiet notice to give that split, but it still needs a check. The tests should pin down that the radio type survives a missing file. For an empty file they should check that the image and `CurrentFile` are unchanged and that exactly one message appears. At the file level, `ReadFileStart` on a zero-length file should return Failed.